Saving the speed-coloured track plot is far too slow on long logs. Real logs have small jitter in the recorded speed, so the colour changes between almost every pair of neighbouring points. The picture then gets drawn one short segment at a time, and a log of a million points takes much longer than it should.

The plot should look the same as it does now: stretches in index order, round-ended lines meeting cleanly, kept inside the plot frame, and gaps where a position is missing. Large logs should save within about a second and a half.

Right now `draw_track` draws through cairo. It clips to the frame rectangle, sets round caps and joins, and walks the points. A stretch whose two ends are both usable gets added to an open path. Whenever the colour from `colour_of` on the mean speed differs from the last one, or a position is missing, the open path is stroked and a new one starts. That works when a track has long runs of one colour. Real logs have jitter, though, so the mean speed, and often the colour, changes at almost every point. Nearly every stretch then becomes its own `cairo_stroke`. Each stroke goes through cairo's full tessellate-and-rasterise path for a few pixels of line, and that cost per stroke is what makes big logs slow.

Joining strokes more cleverly inside cairo won't help. Putting every stretch of one colour into a single path, whatever its place along the track, would change which stretch lies on top where the track crosses itself or runs over an earlier lap. Index order is part of the picture. Rounding colours more coarsely would change the picture too. So I'll leave cairo for the track and paint straight into the image surface's pixels with a small `detail::LinePainter`. It draws one round-ended thick line per stretch, of width `TRACK_LINE_PT * PX_PER_PT`, in index order. Round ends on every stretch give the same notch-free meeting points that round joins gave before. I'll also cache the colour by the last mean speed. `colour_of` is only called when the speed differs from the previous one, and the cache starts as NaN so the first usable stretch always computes its colour.

Writing pixels by hand has to follow cairo's rules. Before touching the data I'll call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, so the axes drawn next by `draw_axes` through the context land on top of the right pixels. The stride comes from `cairo_image_surface_get_stride` in bytes, divided by four for 32-bit pixels. That assumes the surface is a 32-bit format, so I still need to check how `maybe_save_png` creates it. I also need to check that the painter writes whatever alpha byte that format expects, since `colour_of` returns bare RGB.

The clip becomes whole pixels: the frame's left and top edges rounded up, and its right and bottom edges rounded down, after scaling by `PX_PER_PT`. Cairo's rectangle clip used to cover partial edge pixels with coverage. Now a line is cut at the nearest whole pixel inside the frame, a difference of at most a pixel at the border.

A missing position still skips its stretches, because a line is only painted when both `here_usable` and `next_usable` hold, so gaps stay gaps. A speed that is NaN fails the equality test every time and simply has its colour computed anew. That matches the old behaviour of calling `colour_of` on every stretch.

The caller must now pass the surface instead of the context, and `draw_track` no longer saves or restores context state. The `cairo_status` check afterwards no longer reports errors from the track. For tests, I want a pixel-level check on a tiny track with known colours: a later stretch covers an earlier one where they cross, nothing is painted outside the frame, missing positions leave a gap, and the line ends are round. A benchmark should time a realistic circuit at ten thousand and a million points, plus a worst case where the colour flips at every step, since that is exactly the case the old code handled worst.